The backup's read-ahead opens each source subfolder once relative to its parent, then opens it again to list it, before keeping it for the walk. It should open the folder once and use that opening both to list it and to walk it, with no weaker link handling.

Today BackupRun::ListAhead calls OpenFolder::OpenIn on the parent and the name, which refuses a link at the name. It then calls ListFolder on the opened folder with ListDetail::kBasic, and only if both succeed does it keep the folder in a shared pointer. Listing an OpenFolder probably opens the folder a second time for enumeration, so every folder in the walk costs two openings. I am declaring one call beside ListFolder that opens `name` as OpenIn does, lists it as ListFolder does, and returns the still-open folder together with its entries. That way the platform code can enumerate through the same opening. Adding an extra parameter to OpenIn would mix opening with listing, and fixing only the caller cannot remove the second opening.

The caller then moves the entries and the folder out of the result. If the call fails, it still falls back to listing by path. A test should check that the entries match what ListFolder returns for the same folder and detail. It should also check that a link at the name is refused as OpenIn refuses it, and that the returned folder can still be used after the listing.